Searching the Find dialog against the main window's newsgroup list walks every name one at a time on each click. With a full active list that is slow. Repeated searches while the dialog is open should be fast, and they must always reflect the current list, including names added or removed since the last search.

Right now sbFindClick loops over trcvNewsgroups->Items().Entries() and calls Contains on each name separately, every time. I want TfrmFind to own an index that holds the names end to end in one buffer. It is built on the first search the index can handle and reused until something invalidates it. I will drop it in a new hideEvent override so memory is not kept once the dialog closes. I will also drop it whenever the main list's model resets or rows are inserted or removed; the constructor connects those signals. A generation counter on the list would be another option, but the model signals already exist.

Some needles the index cannot serve, and a build can fail. In those cases the code falls back to the name-by-name scan. A test should check that the index returns exactly the rows Contains returns. That includes hits at the buffer's start and end, no matches spanning two adjacent names, and empty, control-byte and UTF-8 names. A second test should show that additions, reassignment and deletion are seen by the next search.